The header comment describing the lazily allocated record buffer has a paragraph whose lines run past the width the rest of the file keeps to. I want it rewrapped to fit, with the wording unchanged, so the file reads consistently and passes style checks.

The paragraph about a header claiming a record of up to 2 GB has lines that run a few columns wider than the other comment lines in the file. The paragraph below it, the `Not thread-safe` note about `data()`, `begin()` and `end()` throwing std::bad_alloc, already fits. The paragraph's text is right: the bytes are allocated lazily with calloc, and large blocks come from fresh anonymous pages that the kernel backs only when written. Only the wrapping is wrong.

I will reflow the whole paragraph rather than trim the long lines by hand, so each line breaks at the last word that fits and the text still reads evenly. Every word and the sentence order stay exactly as they are. I will not touch the thread-safety paragraph. Since only a comment changes, behaviour and tests stay the same. The only check worth running is whatever line-length or format lint the project uses on this header.